The view updaters for the affiliation list and affiliation log still find their widgets by looking up string object names under the main window's root, through the name constants in MainWindowNames. The grant, patch and block-log updaters are moving to typed references to the main window's widgets, and this file should do the same. A misspelled or renamed object name today fails silently at run time. With typed references, a wrong control fails at compile time. What the affiliation tabs do must not change: the rows, colours, sort order, auto-scroll, counts, tab caption and Refresh button.

Right now every helper in this file works from a QWidget root and finds what it needs by name. FindListModel(&c.root, kListAffList) and kListAffLog give the two models. screen::BoxChecked(c.root, kAffLogAutoScroll) reads the auto-scroll box. ViewAtEnd and ScrollToRow take the root plus a list name. SetLabel and SetTabCaption take kAffiliateCount and kTabAffList. The Refresh button comes from root.findChild<QAbstractButton*> on kAffListRefresh. Each call searches the object tree by a string, and a bad name just returns null, so the feature quietly stops working.

The sibling files for grants, patches and block logs are being switched to a MainWindowWidgets bundle that the ScreenContext carries as c.widgets. Lists come through w.List(ListRole::...) and models through ModelOf on the returned QTreeView. Each log has a LogControls group with an autoScrollBox. This file should follow the same pattern so every updater uses one convention and the ui_names dependency can go. I could keep a root and resolve names locally, but that leaves the run-time lookup in place, which is the thing the other files are removing.

Concretely, AppendLogEntry reads c.widgets.affiliationLog.autoScrollBox and checks ViewAtEnd on List(ListRole::AffiliationLog). ColourRows takes the widgets and a ListRole instead of root and name. ScrollToRow takes the view directly. ShowAffiliateCount takes const MainWindowWidgets&, sets w.affiliateCount, and captions the tab with w.pages and w.affiliationListPage. RefreshAffiliationViews changes its signature from QWidget& root to const MainWindowWidgets& w, so every caller of it has to change too, probably in the main window and whatever handles the Refresh click. Its declaration in ViewUpdaters.h needs the same edit. screen::ShowTableCounts also takes the widgets now. The button is read from w.affiliationListRefresh as a QPushButton*. The includes swap QAbstractButton and QWidget for QCheckBox, QPushButton and QTreeView, because the code now uses those types.

Null handling has to stay as it is. ModelOf on a missing view should still give null, and the if (list), if (log) and if (button) guards still skip the work. I need to check that ModelOf copes with a null QTreeView. I also need to check that BoxChecked, ViewAtEnd, SetLabel and SetTabCaption handle null pointers the way the name-based versions handled a failed lookup. The button is still disabled during the rebuild and enabled again at the end, and ShowAffiliateCount still passes 0 when there is no list.

The behaviour has to stay the same. The log is trimmed by time to kLogCap and new rows are coloured while they are last and then placed by sort column. Auto-scroll happens only when following and the sort column is 0. The list removes the radio and re-adds it only on kAffiliate. Refresh re-sorts both models when state is non-null and rewrites the talkgroup description cells in the log from current names.

Tests should pin down a few things through the widgets bundle. An affiliate event adds one row and updates the count label and the "Affiliation List (N)" caption. A second event for the same radio replaces that radio's row instead of adding another. Auto-scroll follows only when the box is checked, the view is at the end, and the sort column is 0. Refresh rebuilds the rows from the decoder's affiliation table and turns the button back on. Another test should cover a bundle with null widgets and check that nothing crashes.